A state saved with --state-save holds only the game's replay image. When it is loaded in a new process, the graphics runtime starts empty: sprites, texts, sounds and asset loads in progress are gone. The run then drifts from what the saving process would have drawn, whether in play, on the loading screen or in the picker. A saved state should bring back both the game and the runtime's resources, so that a loaded run continues frame for frame. Images from older runners should still load, with a warning. Damaged or foreign files, and save paths that cannot be written, should fail before any frame runs, with a message that says what is wrong.

Today `prepare_files` reads the --state-load file as raw bytes with a local `read_file`. After the desktop is restored, `start_run` hands those bytes to `restore_replay_image`. The only check is that the size matches the module's replay image, so a file of 1000 bytes is refused with a size message. The saved file is the replay image and nothing else: the tests check that it is exactly 365551 bytes. Nothing records which sprites, fonts, texts, sounds or queued asset tasks the graphics runtime held. A new process therefore has the game's memory, but its handles point at resources that were never loaded.

I want one file that holds the replay image and the runtime's resource record behind a small header with a format version. The runtime side seems to be taking shape already. There is a table of asset tasks with their kind, state, path, size, group and handle, which can be prepared (decoded again and checked) before the live tasks are replaced, and fonts now keep their requested path. Parsing a state file needs the replay image size, and that size comes from the loaded module. So reading the state has to move out of `prepare_files` and run after `load_module`. I also want parsing and validation to finish before anything is restored, so that a bad file never leaves a half-replaced runtime. File reading and writing move into a shared helper that reports the OS's reason. That changes messages elsewhere too: the input file error becomes "cannot read missing.txt: No such file or directory", and a folder as the video path gives "Is a directory".

The edge cases are what decide the messages. A file without the header is either a bare replay image from an older runner, which should load with a note that its resources cannot come back, or it is not a state file at all. A file can be truncated in its header, in the image or in the record, or it can have extra bytes after its end. It can carry another version number, which seems to sit at byte 8 since that is the byte a test changes, or an image of the wrong size, meaning another build of the game. Its record can also be malformed, which only shows when it is restored. A missing file should say "No such file or directory". The save path should be opened up front, so that a missing directory or a directory path fails before the first frame rather than after a million frames.

Some existing tests no longer hold. The reload test compared whole saved files. The runtime's record probably includes timing, so two otherwise identical runs differ there, and only the replay images should be compared. The interrupted-run test should parse the file and check the image size instead of the file size.

The main test should save part-way in one process and load in another, then compare against an uninterrupted run. The trace lines from the save point on must be identical, the tick index must continue (the first line starts with the saved frame number), the phases must go the expected way, and the final screenshots must match byte for byte, because the trace alone does not prove the runtime draws with the same sprites and texts. I pick three save points with no key held: in play before a restart that reloads the level's resources, on the loading screen at frame 5, and in the picker. The input for the loaded run is the script shifted by the save frame.

A table-driven test builds each bad file, most of them from a good one. It checks exit status 1, that the error output contains the message, and that the trace stays empty, so no frame ran.